When a drive leaves out some of its folders, an uninstall record made before that change can still name entries inside them, and deleting the program touches those entries. They belong to other programs, not to the installation. They should be left alone, as entries on another file system already are.

Today PathResolver::locate, for an Exact lookup, resolves the folder and name on the drive and then fstatats the entry. That covers staying on the drive's file system, but nothing checks the drive's left-out folders. So a record naming C:\tmp\log.txt, made before /tmp was left out of C: = /, still resolves, and the delete can remove another program's file. The fix belongs where Exact lookups are resolved, not in the delete code, so that every Exact caller sees the same rule. I walk the parsed components down the tree from m_fs.drives().leftOut(letter). If any node on the way is marked whole, I fail with EXDEV. That surfaces as the OtherFileSystem kind callers already handle. AnyCase lookups stay untouched, since the program's own writes go there.

The Lookup and attributes comments need to say that Exact also excludes left-out folders. The test should build a record naming a folder and a file under a left-out /tmp. Deleting it should then show only the confirmation prompt, leave the drive unchanged, and still remove the record file.